On the line page of the INF page widget, the radio-button choices are stacked in a single tall column. With several options this wastes vertical space and makes the page awkwardly long. The choices should be shown in two columns, filled down the first column before the second, so the page stays compact.

In buildLinePage, the radios lambda builds a container widget with a QVBoxLayout, adds one QRadioButton per label, registers each in m_pButtons with its index as the id, and stacks the buttons vertically. The list of labels is what makes the group tall. I want a two-column arrangement that keeps reading order natural, so the first half goes down the left column and the remainder down the right. A QGridLayout does that directly. I work out rows as (labels.size() + 1) / 2 and place button i at row i % rows, column i / rows. An odd count leaves the extra item in the left column.

Button ids and object names stay the same, so code that looks up the checked id or finds buttons by name should be unaffected. With an empty label list, rows is 0, but the loop never runs, so i % rows is never evaluated. The new QGridLayout include is needed. A test should check grid positions for odd and even counts, and that the ids are unchanged.